The "publish" option has no test for the plain "hostPort:containerPort" form such as "8080:80", where no host IP is given. The parameterized cases cover the IP-prefixed and UDP-only forms. Add a case so this common form is pinned down and protected against regressions.

The INSTANTIATE_TEST_SUITE_P table feeds LandCase entries, each made of an option name, an input value, and the JSON the translation should produce. For "publish" it already covers "127.0.0.1:8080:80", which yields an ExposedPorts entry for 80/tcp plus a PortBindings entry with HostIp "127.0.0.1" and HostPort "8080". It also covers "53/udp", which gives empty HostIp and HostPort. The two-part form, the most common way people publish ports, sits between these and has no case. So there is no evidence that a missing host IP becomes an empty string and not something else.

I'll add one LandCase right after the three-part case. For "8080:80" it expects the same shape: ExposedPorts has "80/tcp" and PortBindings has HostIp "" and HostPort "8080". The test should pin three things. The first field is read as the host port, not an IP. The protocol defaults to tcp. HostIp is present as an empty string rather than left out. I probably don't need to change the parser unless this case fails, but that still needs a look.